The tray panel has two problems when there are many stickers. It grows past the bottom of the screen, so the open and quit commands end up out of reach. It also throws away and recreates every sticker row on every store or language change, even while the panel is hidden. During a drag this means a lot of wasted work.

The panel should always fit on its screen. The sticker rows should scroll, and the bulk commands, open and quit should stay visible. A hidden panel should do no work and should catch up when it opens. Rows should be updated in place, not recreated.

Right now MenuBarView::rebuild runs on every change. It finds every MenuBarStickerRow under m_rows, removes and hides each one, and schedules it for deleteLater. Then it creates a fresh row for each sticker and calls adjustSize. m_rows is a plain QWidget in the vertical layout, so the panel's height is simply the sum of all rows. popUpNear moves the panel onto the screen, but it cannot make it shorter. With a couple of hundred stickers, the divider, open and quit sit below the screen edge. All of this also happens while the popup is closed, because rebuild has no visibility check.

I'll fix the laziness first, the same way ContentView handles it. rebuild returns early with a pending flag while the panel is not visible. showEvent picks up the pending work. The actual work moves into a separate refresh. popUpNear calls refresh directly, because it needs the final size before it can place the panel. Refreshing there also covers the case where the flag was never set.

For the rows, I'll keep a QHash from sticker id to row, as ContentView does. Each pass takes the existing row out of the old map, or creates and shows a new one, then calls setSticker on it. A row is only moved in the layout when the widget at that position is not already it. Whatever is left in the old map belongs to removed stickers. Those rows are hidden and deleted later. That deferral still matters: a click on a row's own toggle can remove or rebuild mid-click, and the row must outlive the click. Reusing rows depends on MenuBarStickerRow having a setSticker that updates its shown name and toggles. That needs a look in the row class.

For the height, I'll wrap m_rows in a QScrollArea. It should be resizable, have no frame, and have horizontal scrolling off, so the 260-point width holds. The other option is capping the whole panel and scrolling everything, but then the commands scroll out of view, which is the very thing to avoid. A new fitTo(area) measures the rest of the layout by briefly fixing the scroll area's height to zero and reading the layout's size hint. It gives the rows whatever the screen has left, clamped between min(rowsHeight, minimumRowsHeight) and rowsHeight. So a short list never gets padded, and a tiny screen still shows a few rows. The screen area is remembered, so refreshes while open keep fitting the same screen. If nothing is remembered yet, it falls back to the screen at pos(). Finding the screen moves into availableArea, which falls back to the primary screen and returns an invalid rect if there is none. An invalid area means the rows take their full height.

Edge cases: with no stickers, the scroll area itself is hidden, not just m_rows, so no empty gap is left. The lower bound is the smaller of the rows' height and the minimum, so std::clamp's lower bound never exceeds its upper bound. On a very small screen, the minimum rows height can still push the panel past the screen. I accept that as the floor.

For tests, the fixture should pop the view up in SetUp, because a hidden panel now stays stale. One test hides the panel, renames a sticker and adds 199 more. It checks that only one row child exists and that it still shows "S0". After popUpNear, it checks that there are 200 rows, that the first is the same object and now reads "Renamed", that the frame geometry lies within the primary screen's available geometry, and that open and quit are visible and inside the view's rect. The existing toggle test keeps working, since the row now follows the sticker in place.